The enemy editor keeps the same facts in several places. The names of a flag's two values ("clear" and "set") are written out separately in the form code, the table cells and the help text. Whether an action code is one the editor knows is checked again wherever an argument field is handled, each time comparing against the action count and then mapping the code to its kind. Game-string decoding lives in a helper that is also mixed up with other ASCII handling. The goal is that each fact lives in one place, so the form, table and help text cannot drift apart.

In this file, PositionOf treats a flag as valid only when the stored value is at most 1. ListAcceptedText hard-codes "0 (clear) or 1 (set)". EntryCount casts the action field to int, compares it against ACTION_COUNT and then calls KindOfCode. The table cells keep their own FlagNames array, and the help code hard-codes the same flag text. If anyone renamed a flag value or added an action, three files would have to agree by hand. The name-string decoding goes through ASCIIControl::DecodeGameString, which the other files are moving off as well.

I'll point everything at shared sources. The flag names come from a FLAG_VALUES table. The flag bound in PositionOf becomes stored < std::ssize(FLAG_VALUES), so the bound and the names can't disagree. The accepted text is built from FLAG_VALUES[0] and FLAG_VALUES[1]. The action check becomes KindOfAction, which returns an optional ActionKind and is empty for codes the editor doesn't know. EntryCount then returns 0 for an empty result, the same as the old ACTION_COUNT guard. This also drops the int cast on a uint32 value, which could have turned a huge stored code negative and passed a "less than" test. Decoding switches to GameText::Decode. I'm not making KindOfCode handle out-of-range codes itself, because callers such as the table cells assert validity with .value(), and an optional keeps that choice with the caller.

The table cells, pending edits and help text switch to the same names in this round. Tests should check three things. Flag positions accept 0 and 1 and give KEEP_STORED for 2. ListAcceptedText still reads "0 (clear) or 1 (set)" if FLAG_VALUES holds those words. An argument field whose action code is at or past the known range reports zero entries. I should also confirm that FLAG_VALUES is declared where this file can see it.